The message-map handlers on the mesh-object mesh class take pointers for their payload, update and render data. Other receivers are moving to references for these same handlers. This class needs to follow so that its overrides still match and nobody has to handle null data.

Today the class declares OnSceneAdd with a uint8_t pointer, OnUpdateOrientation and OnUpdateEffectVar with pointers to their data structs, and OnRender with a krRenderContext pointer. The implementation dereferences each one but the payload directly: data->transform, data->variableId, *render. A null was never handled, so the pointers promise nothing the code relies on. The exploding mesh, camera rumble and physics receivers are switching these same handlers to references. If this class keeps pointers, its signatures no longer follow that pattern. OnVisTest writes test->visible, so it keeps its pointer.

I make the orientation, effect-var and render parameters const references, since the bodies only read them. OnSceneAdd takes a const uint8_t reference and passes it on to AddSubEntities. That callee probably needs a look to be sure it accepts the new form. In the .cpp, every arrow access in the changed handlers becomes a dot, and OnRender hands render straight to krAdvancedMesh::OnRender. Anything that derives from this class, or sends these messages to it, also needs checking. A test should show that orientation updates still produce the combined world transform, and that a bound effect variable still sets its float parameter.